Two of our benchmark programs each carry their own copy of a console reporter and main that print the closing ratio of one benchmark's real time to its baseline's. The copies are identical apart from the benchmark names and the label. I want that logic to live in one place, so a third ratio benchmark doesn't mean a third copy and the quoted figure is computed the same way everywhere.

Today this file defines TRatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and records GetAdjustedRealTime for each RT_Iteration run, keyed by benchmark_name(). Then main initializes, runs the benchmarks through that reporter, and prints "WriteGCode / I/O floor = " with BM_WriteGCode/real_time divided by BM_WriteFormattedBytes/real_time. It prints only when both names are present and the baseline is positive, which covers a --benchmark_filter that skips one of them. The CLI-versus-in-process benchmark has the same class and the same main body. I'll move the reporter into a shared header-only helper in a bench namespace, as an inline RunWithRatio taking argc, argv, the measured name, the baseline name and the label. A header suits two small bench executables and probably needs no library target, though whatever target list or include path the benches use still needs a look.

The helper must keep the exact behaviour: the same guards, the same "label = value" output, and Shutdown called at the end. It returns 0, so this main can just return its result. The other benchmark has scratch cleanup after the run. There the helper's return value is stored, the scratch directory is removed, and that value is returned. Shutdown now runs before remove_all, and that ordering is fine. A check should confirm that the printed line and its label text are unchanged, and that filtering out either benchmark suppresses the line.